The WebKit web context can outlive the browser widget that registered the watch URI scheme on it. Today the scheme handler is given a raw pointer to the browser. A request that arrives after the browser is destroyed, such as a late watcher fetch from a page still loading in a shared context, calls into freed memory. The handler needs to notice that the browser is gone and answer such requests harmlessly, with the same empty reply the page gets today. Requests that arrive while the browser is alive should behave exactly as they do now.

In WatchWidget the browser registers kWatchScheme on the WebKitWebContext it is given, passing `this` as user data and no destroy notify. The callback casts that pointer straight back to GtkWebBrowser and calls OnWatchRequest. The context is a separate object, and it may be shared or kept alive by others, so its lifetime is not tied to the browser. Once ~GtkWebBrowser has run, the registration still exists and any new request to the scheme goes through a dangling pointer. WebKit offers no way to unregister a URI scheme, so I can't just remove the handler in the destructor.

I'll give the handler an indirection that the browser can clear. The class keeps a `self_` member, a shared_ptr to a GtkWebBrowser* that points back at this object. I'll need to check the constructor and header to be sure it is created there. The handler gets a heap copy of that shared_ptr as its user data, and a destroy notify deletes the copy when the context drops the registration. The destructor writes nullptr through `self_` as its first step. After that, the callback reads null and still finishes the request. It must finish it, because leaving a URI scheme request unanswered stalls the load. I'm using a shared_ptr rather than a weak_ptr to the browser because the browser is not itself owned by a shared_ptr, and a shared slot that the destructor can clear is the simplest thing that fits. To keep both paths identical, I'm pulling the empty-stream reply out of OnWatchRequest into a free AnswerNothing helper. OnWatchRequest calls it too, so the live and dead answers cannot drift apart.

Edge cases: clearing the slot has to happen before any teardown that could spin the main loop, which is why it goes first in the destructor. Everything here runs on the GTK main thread, so no locking is needed. A test should destroy a browser while keeping its context alive, then load a page that fetches the watch scheme. It should check that the request completes with an empty text/plain body and that nothing crashes or trips a sanitizer. It should also confirm that a live browser still handles the started and failed tokens as before.